The demo walks through the plug-in's visibility levels but never shows the per-contact level editor that users actually open from a contact's menu. I'd like the demo to open that editor for one sample contact, look at what it shows, pick a level in its list and press OK, the way a person would. It should then report the window title, what was selected at first, what was picked, the level now stored for the contact, and how the visibility pass changed. It should also save a screenshot, and it must never hang if the editor fails to close.

Today `main` sets up the host, prints the sample contacts and their levels through `LevelText` and `Seen`, and then calls `CallUnload` and reports the host call count. Nothing in it touches the editor window. Everything the editor would exercise (the stored `VisibilityLevel` dword, the pass the plug-in runs when OK is pressed) is only reached through direct host calls. I want a section before unloading that drives the real UI for one contact. I'll use carol, `contacts[2]`. I'll set the global level to 3, clear the apparent modes and fire a status mode change, so the "before" state is known.

The catch is that `host.ClickContactMenuItem(0, carol.handle)` doesn't return while the editor is open, because the editor runs its own message loop inside the click. So the user's actions can't come after the call. They have to run from inside that loop. A thread timer made with `SetTimer(nullptr, …)` fits, since any message loop on this thread dispatches it. A second thread posting messages would be the obvious alternative. But the windows belong to this thread, and synchronous `SendMessage` calls from elsewhere plus the screenshot would turn timing into a problem. The timer keeps everything on one thread. The test helper for the editor works the same way, so the demo and the tests agree.

The timer callback kills itself first so it runs once. It finds the editor by enumerating this thread's windows for a visible, non-child window whose instance handle is the plug-in module. It records the title and walks the children. It expects six, in creation order: label, list, two lines, OK, Close. If the count differs it bails rather than guessing. It reads the current selection and sets the level to pick with `CB_SETCURSEL`. That message doesn't notify the parent, so this only works if the editor reads the list's selection when OK is pressed. I should check that. It then forces a full repaint with `RDW_UPDATENOW`, saves a screenshot and sends `BM_CLICK` to OK.

For the screenshot I'll copy the window DC, frame included, into a 24-bit DIB section and write a bottom-up BMP. The stride is rounded to four bytes. Every write and the `fclose` must succeed for it to count as saved. Repainting first matters, because otherwise the copy could catch stale pixels. `ItemText` returns "(nothing)" for a negative index and "?" when the text wouldn't fit its buffer.

Edge cases: if the editor isn't found when the first timer fires, the steps are skipped and `found` stays false. Something still has to end the loop, so a bounded give-up timer of 10000 ms destroys the editor, marks `gaveUp` and posts a quit message. After the click returns, both timers are killed and `g_visit` is cleared, so a late callback does nothing. The report says whether the editor opened and whether it had to be closed by force. It builds a copy of carol with the freshly read stored dword to print the new level, and prints `Seen` before and after. A missing screenshot gets a note instead of failing the demo.

The tests built on the shared editor helper should pin the same contract. The editor opens and the call returns normally with the safety timer unused. It has exactly those six children. Picking an item and clicking OK stores that level for the contact, and the closed editor leaves no plug-in windows behind.